The whole-form price reader builds its own key-paging SQL in `readPage`, duplicating the paging logic the fee conversion already has. Both should page by key in the same way, so the reader's page queries follow the conversion's, and tests check that shape.

Right now `readPage` assembles its key query by hand: it builds "SELECT TOP n bsc_code, bsc_edi FROM selfcd" on one line, adds the `after` conditions with `lowc1`/`lowc2`/`lowc3`/`lowe`, and binds them itself. It then repeats the same pattern for `list_` and `ownPrices_`, using the `highc*` upper bounds. The conversion file has a `KeyPages` template that does the same work more generally: a lower bound on the first key plus a nested "after" condition, and a page that splits no key's rows unless that key's rows fill the whole page. I plan to move that template into a shared prices header and add a page size, so the reader can pass `pageRows`. The reader will use it with a reader that reads only the keys. The list and own-price queries will get their bounds through a small binding helper inside `openRows`. I am not keeping the two copies in sync by hand, because they would drift apart.

`KeyPages` prepends "SELECT TOP n columns" and joins the select lines with newlines. Since I pass "  FROM selfcd" as its own line, the key query text changes shape. The test's prefix match therefore has to include the newline and the two-space indent. The test should still check that there is no "SELECT TOP 1" probe on selfcd_danga, that there are at least five key pages at page size 8, the P030 caption, and the written rows. I also need to look again at whether trimming a full page's last key could change how the reader's later pages line up.